The LV2 build of the plug-in no longer saves its state as a base64 blob under a "StateString" key. It now saves the state document as a plain string property under its own state URI. The host writes that value into its Turtle as a normal quoted literal, either short or triple-quoted. Because of this, our hosting test helper can no longer read or restore LV2 state. It should do both again. For LV2 it should hand back the same container bytes the VST3 path produces, so that state tests keep working across both formats.

Right now `HostedPlugin::pluginState` takes the host's Turtle and looks for the first occurrence of "StateString". It takes the first double quote after that and the next double quote after the opening one, base64-decodes the text between them, and runs `findContainer` over the result to pull out the magic-prefixed container. `restorePluginState` runs the same search and swaps the text between the quotes for `container.toBase64Encoding()`. All of this assumes the plug-in wraps its container in an opaque base64 string.

That assumption no longer holds. The plug-in now stores the bare document text as a string property under `T9V_LV2_URI "#state>"`. So the "StateString" search finds nothing, or finds the wrong place, and even with the right literal there is no base64 left to decode. The literal can also take two forms. A short "..." literal may contain escaped quotes, so stopping at the next quote can cut it short. A long """...""" literal would be closed on its second quote by the old code.

I want callers to keep getting container bytes, so I'll build the container myself from the document text. It has the magic, a little-endian uint32 byte length, the UTF-8 bytes and a trailing zero, the same way the plug-in writes it. The other choice is to have LV2 callers compare raw document strings, but that would split every state test by format. Keeping one container shape means format-neutral tests stay as they are. This only works if my byte layout matches the plug-in's. I'm reading it as 4 bytes of magic, then 4 bytes of length, the document, and one NUL. I still need to check that against the plug-in's writer.

To find the literal, I search for the full key, which ends in the closing angle bracket so a prefix won't match. Then I take the first quote after it. If three quotes follow, I look for the closing triple quote and mark the literal as long. Otherwise I walk forward and skip the character after each backslash, so an escaped quote does not end the literal. I unescape short literals by mapping \n and \t and keeping any other escaped character as itself. Long literal text is used as is, with no unescaping. For now that assumes the host writes multi-line documents in long form without escapes in them, and that needs confirming. On restore, the document runs from byte 8 up to the trailing NUL. A container shorter than 9 bytes becomes an empty document. I then replace the whole quoted literal, including its quotes, with a short literal that escapes backslashes, quotes and newlines. Because the quotes are part of the replaced range, a long literal in the host's Turtle is rewritten in short form.

`findContainer` is probably still needed on the VST3 path, so I'll leave it alone and just stop calling it for LV2. The plug-in's own LV2 state code has to be changed to match, with the new key and the plain document. I'll check that `T9V_LV2_URI` is defined for this target.

For tests, I want a round trip for LV2. Read the state, change a parameter, restore, read again, and get the original container back byte for byte. I also want a document that contains quotes, backslashes and newlines, so that escaping and unescaping, and the escaped-quote skipping in the search, are exercised. Another check is that LV2 and VST3 give identical containers for the same parameter settings. If I can get the host to emit a long literal, a case for that form belongs in the tests too.